After an Escape key press, discarding the rest of the key sequence can keep reading and storing input with no limit. If the terminal keeps sending bytes that never form a complete sequence, this can grow memory and hold up the UI. Discarding should stop after the longest possible sequence's worth of bytes.

Right now drop_unread_sequence moves everything in the S-Lang input buffer into a std::string. It then keeps calling sequence_after_escape on the growing string, pulling one more key each time input is pending. It stops only when the input buffer starts out empty, when the state is complete, when no input arrives within the patience window, or on SLANG_GETKEY_ERROR. Nothing caps how much it reads. A steady stream of bytes that never completes a sequence keeps it looping and appending.

No real escape sequence is longer than longest_sequence, which I take to be already defined with the parsing code, so anything past that length cannot be a sequence worth matching. I'll use a fixed char array of that size. The initial drain still empties SLang_Input_Buffer_Len completely but stores only the first longest_sequence bytes and drops the rest. The follow-up loop runs only while the count is above zero and below the buffer size, so it stops when the buffer is full, and nothing needs a heap allocation. With std::string gone, the string include can go too, assuming the header still supplies string_view. A test should check that a never-completing byte stream stops after a bounded number of reads. It should also check that a short complete sequence is still swallowed, and that an empty buffer returns at once.